When the disk is full, the generator's file writers, such as the descrambled geometry piece, the Elekta tag pass over the head file, and the input file, leave a truncated file and still end with status 0. A failed write should stop the run at once with "Output error: cannot write <path>: <system reason>", so a cut file never passes for a good one.

Today descramblefile and elektatags write each line with io.write_record to their unit and then return. Nothing checks whether the data reached the disk. Buffered writes usually fail only at flush or close, so a write to a full device is swallowed and the caller goes on as if the file were complete. The fix belongs at the end of each writer. I will close the written unit through one shared platform helper, close_written, which checks the result and throws platform::Stop with the prefix "Output error: cannot write " followed by the path and the system's reason. Checking every write_record would be noisier, and it would still miss errors that only surface at close. The same call goes at the end of writeinput and expand_head, and the init routines get the same kind of check with their own messages.

To test it, I replace the target with a symlink to /dev/full so the write fails with "No space left on device". In the descramble test I remove plain.geo and link it. For elektatags I first read the good output, so the later expected-text comparison still holds, then rename Fort.c99 aside. Each test must assert the exact message text, including the "./" path as the caller passed it. A full disk must also stop the run rather than return normally.